Cutting a model with a drawn polyline works only inside the cut-into-halves operator. That operator privately checks whether the polyline crosses itself, lifts the 2D points through the polyline's placement into model space, builds the extruded cutting wall and fixes its orientation. Any other cutting path that starts from a polyline drawn on screen would have to duplicate all of this. I want that behaviour to live with the other shared cutting routines so every caller gets the same wall and the same self-intersection rule. The operator should keep its current results and error codes.

Right now `_CutByPolyline` does three separate jobs itself. It rejects short polylines and self-intersecting ones, the latter through a file-local `SelfIntersecting` that feeds the points into an `M2dIntegerBorder` and asks `M2dBoolean::HasIntersections`. It then turns the integer polyline into model-space points: each point is divided by `MInternalUnits::Get()`, transformed by `d.polylineTransform`, and multiplied back. The extrusion direction comes from transforming the origin and the unit z tip. Finally it calls the vector-of-3D-points `AU::CreateCuttingStl` and inverts the wall if its volume is negative. Only the last step is a shared routine. The rest is operator detail that anything else wanting a polyline cutter would have to copy.

I'll move both pieces into the AU cut functions, next to the existing `CreateCuttingStl` overloads. One is a self-intersection predicate over `MMVector<long, 2>`. The other is a `CreateCuttingStl` overload that takes the integer polyline and the `MMTransformMatrix` directly and returns an outward-oriented prism. An overload fits the existing naming better than a differently named builder. Keeping the unit scaling and the orientation fix inside it means callers can't forget them. The operator then shrinks to two calls and no longer includes `M2dBoolean.h` or `MInternalUnits.h`. The shared file picks up the `M2dBoolean` include, and the header needs the two declarations.

One edge case changes in form. When a point can't be placed, the operator currently returns `eCutFailed` right away. It also ignores failures when transforming the origin and tip. In the new helper, any of those failures leaves `wall` empty and returns early. From the shown code, `CutAndLeaveInModel` answers an empty cutter with `eEmptyMesh`. The operator probably maps any nonzero code to a failure, but the non-manifold branch and the code mapping after it still need a check so that an unplaceable polyline is still reported as a failed cut. The volume-based inversion now happens only inside the helper, so the operator must not repeat it.

Tests should pin down a few things. A self-crossing or self-touching closed polyline still yields `eSelfIntersectingPolyline`, and a simple square does not. With the identity transform and with a rotated placement, the wall built from a square matches what the old inline code produced and has non-negative volume. A degenerate transform gives an empty wall and a failed cut rather than a crash.